When shut-down is requested while a user action is running on the base context, it correctly reports error 2264 naming the action. But when no error jump is enabled, it then goes on and tears down the support layer anyway. It should refuse and stop instead, leaving the layer initialised, because a running action still depends on it.

Right now the test for a shut-down inside a user action sets `actionOop` on `TwkSupContext()` to 0x1234501. It then expects error 2264 with one argument equal to that value. Afterwards it expects `TwkSupInitialised()` to be false. So after reporting, the refusal falls through to the normal shut-down when no error jump catches it. That contradicts the point of refusing: an action still running on the base context would lose its support state underneath it. I want the refusal to be final whether or not an error jump is enabled. The shut-down code should report and then return early, not carry on.

The test should keep checking the error number, the argument count and the action's oop. It should now assert that `TwkSupInitialised()` stays true. The test's comment needs rewording to match. The cleanup stays as it is: it resets `actionOop` to `OOP_NIL` and calls `TwkInit()` again, expecting 1. I still need to check whether other callers or tests rely on the old fall-through shut-down.